When a remaining cell is placed, the first lookup into its ranking sorts the whole unsorted remainder of the candidate list, even though placement usually succeeds after a few candidates. With cells now ranked in parallel blocks, this waste adds up. Ranking lookups should only pay for the order they actually use.

Right now `Rangliste::Eintrag(i)` checks whether `i` is at or past `sortiert_`. If it is, it fully sorts `schluessel_` from `sortiert_` to the end and marks everything as sorted. The caller in the placement loop walks k from 0 and stops at the first successful `Platzieren`, so most walks touch only a handful of entries. Yet each walk pays for ordering the whole list, whose size grows with `weite`. I'll replace the full sort with `std::partial_sort` up to a bound that is at least `i + 1`, at least double the current `sortiert_`, and at most `schluessel_.size()`. Partial sort puts the smallest keys of the remainder, in order, into that prefix. The already sorted prefix holds smaller keys, so the combined prefix stays correctly ordered. Doubling keeps a long walk to a logarithmic number of extensions instead of one per entry.

Edge cases: when `sortiert_` is 0, the bound is `i + 1`. An index at or past `size()` was never valid to read, so clamping doesn't change that. `Bilden` probably resets `sortiert_`, but I should check that. A test should confirm that `Eintrag(k)` for k from 0 to `Anzahl()` returns exactly the same sequence as full sorting. It should also cover jumps to arbitrary indices and lists of size 0, 1 and odd sizes.